Muting in the terminal player doesn't behave like a real mute. It turns the volume down in steps and back up by the same count, so the unmuted volume may not match the old one. Pressing volume up or down while muted quietly forgets the mute. The server can also remember the lowered volume, and other music programs may end up sharing it. Muting should produce true silence and restore exactly the same volume on unmute. The volume percentage should match what the desktop mixer shows, and Corvina's volume should belong to Corvina alone.

Today ToggleMute sends ID_AUDIO_VOLUME_DOWN repeatedly and counts the steps in m_nMuteSteps. It stops at kMaxMuteSteps, when m_bCanVolumeDown is zero, when a command fails, when the volume word equals its value from before the mute, or when the low word reaches zero. Unmuting replays that many ID_AUDIO_VOLUME_UP commands. This only gets back to where it started if up and down steps are symmetric. A step that clamps at zero, or a device that rounds, leaves the restored volume off. Each step also changes the stream volume the sound server sees, so the server can store the lowered value. The volume keys reset m_nMuteSteps to 0, so muting and then pressing a volume key drops the mute state without anyone noticing. StatusText decides "muted" from that same counter.

A real mute flag, separate from the volume, fixes all of this. I'll call CSoundControl::SetMuted(!CSoundControl::IsMuted()) and have StatusText ask IsMuted. The stepping loop, the counter, the reset in the volume-key case, and kMaxMuteSteps can all go. On the device side, the PulseAudio device needs SetMute, which uses the server's sink-input mute and starts a new stream muted or unmuted to match. CWaveOutput should apply the stored volume and the mute when it opens, so the next track keeps the state. I'll also drop the music role from the stream properties and key restore by application id. That way the server keeps this volume under Corvina's name instead of sharing it with every music player.

The percentage is currently linear in amplitude, which doesn't match the desktop mixer. I'll show the rounded cube root of the linear fraction, using std::cbrt and std::lround. I still need to check that <cmath> is reachable from this file. Edge cases: volume keys pressed while muted now change the volume but leave the mute on, and the status line keeps saying "muted". Unmuting should then give the new volume. The "no volume control" branch stays as it is.

A test against a real server should check several things. The monitor should record zero RMS while muted, and the sink input should report "Mute: yes". After unmuting, the sink input's volume should equal exactly what it was before, and sound should return. Finally, another program with the music role should start at full volume afterwards. The existing test that expects media.role = music needs to expect no role instead.